When loading a .qzx file fails partway, the document can be left with the new file's spawn and house side-file names instead of the ones it had before. A failed load should leave the document exactly as it was, side-file names included.

Right now, when the XML walk ends badly and the document was touched, QzxReader::Read calls Restore() and then puts back spawnFile_ and houseFile_ itself. Restore() brings back height, temple, mapDirectory and the modified flag, but not the side-file names. So any failure path that relies on Restore() alone probably keeps whatever spawn and house names the partial read set. Rather than adding the two setter calls to each of those paths, I will move SetSpawnFile and SetHouseFile into Restore(), next to the other saved fields. That way every caller gets a complete rollback, and Read's special case goes away. I still need to check which other paths call Restore().

For the test, the window-size comparison already runs every sample at several windows. I will set the house file to "kept.xml" before each load and put GetHouseFile() into the compared outcome. Then I will assert that successful files start with "read world-house.xml" and failed ones with "failed kept.xml".